When a page is opened unseen so it can later be swapped in, opening a large page makes the window stall in the turn the page arrives, because the editor is built right away. The editor should be built only when it is first needed, so the window stays responsive.

Today makeWindowControllers always calls loadViewObjects first. Only after that does it ask the shared MyDocumentController whether the open is without display, and if so it returns before building a window controller. For an open that shows nothing and also asked for no editor, the view objects are still loaded at once. On a large page that work sits in the same turn in which the page arrives, and that is the stall.

I'll fetch the document controller at the top and return before loadViewObjects when there is no m_windowController yet and the controller reports both isOpeningWithoutDisplay and isOpeningWithoutEditor. I'm not changing loadViewObjects itself, because opens that do want an editor, and the ordinary shown path, should keep their current order. The shortcut is skipped when a window controller already exists.

What still needs a look is the place where the page is swapped in. It probably has to build the editor lazily, calling loadViewObjects or makeWindowControllers again, or it will find no views. A test should open a page unseen with no editor, check that no view objects exist, then swap the page in and check that the editor appears.